In the command panel, the two checkboxes "採点済は非表示" and "ｺﾒﾝﾄと名前を表示" are too narrow for their labels, so the text gets clipped or elided. Both labels should show in full so users can read what each option does.

CommandPanel builds each checkbox through makeControl with a geometry in what look like twip-style units: left edge kLeft, a vertical position, a width, and a height of 375. hideGradedCheck and showCommentsCheck both get a width of 1620. That is too small for a checkbox indicator plus a label of seven or ten full-width or half-width Japanese characters, so the text gets cut off. This probably shows most with larger system fonts or on some platforms.

The smallest fix is to widen both checkboxes to 1950. Their top positions (3060, 3555) and the height (375) stay the same, so the vertical layout is unaffected. I am not changing the geometry system or font metrics, since every other control uses the same fixed-rectangle approach. I still need to check that nothing sits to the right of these checkboxes within the new width, and that the panel itself is wide enough. A test could check that each checkbox's width is at least its sizeHint width, so the labels are not elided.